The dispatch interval read from ERP.INI or typed in the field is trusted as is. A negative value stops the timer, a huge one overflows, 0 makes idle ticks spin, and non-numbers are shown and saved unchanged. Values outside 0 to a day should fall back to the default. Separately, a notice retried after a check time-out should appear only once in the summary list.

Right now FormCreate copies the INI's INTERVALODISPARO straight into the intervalo field and sets timerdisparo to ToIntOr(text, 60) * 1000. A negative number gives the timer a negative interval, a very large one overflows the int in the multiplication, and "abc" stays in the field and is written back on close. I want one entry point, AplicarIntervalo, that parses the text, warns and uses 60 when the value is outside 0 to 86400, writes the normalized number back into the field, and stores the milliseconds. Zero is legal but means two different things: no pause between the notices of a batch, while the idle tick still waits at least a second. So I keep FIntervaloMs apart from the timer's interval and expose it through IntervaloEntreAvisos. A QIntValidator on the field stops bad typing.

Related to this, a notice that times out and is retried probably gets added to the summary list a second time. A QSet<int> FListados of notice codes that are already listed keeps each one to a single entry. The tests should cover a table of stored values, checking the text shown, the gap between notices and the tick interval, including 0, -5, 86401 and empty. They should check that "abc" is saved as 60, and that the summary after a retry lists the notice once.